The k-means seeding test that checks one seed lands in every well-separated cluster runs a 4-thread case, but its data set is probably too small for seeding to actually split across 4 threads. The multithreaded seeding path then goes untested. The test data should be large enough that the 4-thread case exercises real parallel seeding.

SeedingPlacesOneSeedInEveryWellSeparatedCluster builds its data with Clusters(AxisCenters(), 3000). It then loops over both metrics and over 1 and 4 threads. It checks that weights shrink as centroids are chosen, so that seeds never repeat within a cluster. I suspect the seeding code only spreads a step over several threads once the sample carries enough work. If so, at 3000 vectors the 4-thread case probably runs each step on fewer threads than asked. It would then pass without ever exercising how per-thread weight updates combine. The actual threshold rule in the seeding code still needs a look to confirm this.

The smallest fix is to raise the data size to 9000, so that the whole sample of 9,000 vectors of 16 floats is big enough for every seeding step to use 4 threads. I prefer this to adding a test-only knob that forces parallelism, because it exercises the path real callers hit. I also want to extend the comment so the reason for the size is recorded and nobody later shrinks the data for speed. The assertions stay the same. The test should still pin down one seed per cluster for both metrics and both thread counts. The larger data makes the run slower, but probably only modestly.